The configuration check does not understand devices that reach us through a dial-in DTU. It treats them like ordinary devices keyed by ip and port, so the report shows the wrong host for them. It also says nothing about two mistakes that are easy to make and quietly break polling. The first is two assets behind the same DTU with the same unit number, which both end up reading one physical device. The second is assets that name a DTU while no DTU listener is configured, so they can never connect. The check should group DTU devices by their DTU and warn about both cases.

Right now CheckConfiguration builds each device's host key from the settings' Ip and Port through HostKey, before it even knows whether DeviceLink accepted the device. That key is what groups devices into hosts and decides framing consistency through JoinLink. For a device that names a DTU, an ip/port key means nothing. So I want the host key to come from the link instead, and LinkKey(*d, *link) can build that once the link is known. That means the key is only computed inside the `if (link)` branch, and host starts empty. A refused device never uses it anyway. A DTU host key then looks like "dtu <id>", and devices behind one DTU share a host, so they must agree on framing.

In ConfigCheck::Add I record the DTU id on CheckedDevice by stripping the "dtu " prefix from host_key. I'd rather not carry a separate field through DeviceEntry. The host key already holds the id in its escaped, logged form, which is what the report should show. Deriving it from the prefix ties the two together, so I need to make sure ip hosts can never produce a key starting with "dtu ". That still needs a look in HostKey's format.

The shared-unit warning goes in Finish, after the duplicate checks and before the per-host timing. I walk devices_ in order, skip replaced devices and ones without a DTU, and key a map by DTU, a newline, then the unit. try_emplace keeps the first uid, so every later collision names the first asset and the new one. That gives a stable "DTU [id] 下资产 [a] 与 [b] 单元号n相同" message. Unit alone is not enough as a key. The same unit behind different DTUs is fine, and so are plain TCP devices, so the DTU must be part of the key.

The no-listener warning only fits CheckConfiguration, because only its options say whether dtu.listen is set. I'm making it an optional on CheckOptions so older callers skip the check. It fires only when the option is explicitly false and some reported device has a DTU. It goes before the no-timeout warning so that one stays last, as the header promises. KindName gets "dtu-shared-unit" and "dtu-no-listener". The test should cover a duplicate unit behind one DTU, hex ids escaped in `dtu`, and a framing mismatch against the DTU host's rtuovertcp. It should also cover dtu combined with ip being refused, a bad hex id, the exact order of warnings, and that the listener warning goes away when dtu_listen is true.